When importing a connection from an EDS file for an EtherNet/IP slave, the file dialog opens with no title and no starting folder. Users cannot tell what the dialog is asking for, and they have to browse from an arbitrary location every time. What is wanted: the dialog carries a title saying that it selects the EDS file of the EtherNet/IP slave. The first import of a session should start in the open project's folder. Each later import should start in the folder where the last chosen EDS file was found. This saves repeated navigation when several slaves come from the same vendor folder.

Right now `Import_EDS_Connection` calls `ctx.prompts.open_file` with an empty title and an empty start directory. It passes only the EDS filter. It then writes the chosen path into the chooser's public `EDS_FileName` member. Nothing remembers where the user browsed. I'll give the dialog a message-table title and compute a start folder. Use the chooser's remembered last folder if it has one. Otherwise use `Project_Dir` when a project is open, and `Projects_Dir` when none is. Keeping the memory on the `EdsConnectionDialog` makes sense, because `eds_chooser_for` probably hands back one chooser that lives across imports. I would rather not add a global or a field on the context. Only a non-empty selection updates the remembered folder, and I take it from `QFileInfo(file).absolutePath()`. A cancelled dialog leaves the start point unchanged.

I'm also replacing direct member access with accessors, `set_eds_file` and `set_last_folder`/`last_folder`. That means the tests that reached into `chooser.ACG`, `Btn_OK` and similar fields need to look the widgets up by object name with `test::child`. I'll update this test file's `choose_when_shown` helper and the dialog tests to match.

The new test opens a project and cancels the first prompt. It then checks that the dialog started in the project folder with the expected title, and that cancelling recorded nothing. Next it imports the same fixture file twice, choosing row 0 each time, and expects slave rows 1 and 2. The first of those imports must still start in the project folder. The second must start in the fixture file's own directory. That pins the whole fallback order except the no-project branch.